Signing out today only forgets the token in the client: the session stays valid on the server, and a session that keeps being used is renewed indefinitely. I want a real logout (POST /api/auth/logout) that ends just that session, sessions that end seven days after sign-in however busy they are, and a way for admins to deactivate or reactivate accounts (PATCH /api/users/{id} with isActive).

In this file, bearer_token is a local helper next to match(). It reads the Authorization header, checks the "Bearer " prefix without regard to case, and returns nullopt when the header is no longer than that prefix. Only this file's request handling uses it now. The new logout handler in the routes file needs the raw token, so it can hash it and delete exactly that session row. Rather than copy the parsing there, I move the function into the routes file at namespace scope, outside the anonymous namespace. It will probably need a declaration in a shared header so that the call sites here still compile. Its behaviour stays the same.

The other work goes in the auth code and the store. The store gets delete_session, delete_user_sessions, set_user_active, and a created_at field on Session. authenticate rejects a session once created_at plus seven days has passed, and it never renews past that point. Deactivating an account also drops that user's sessions. An admin cannot deactivate their own account. Tests should check several things. Logout answers 204, and a second logout with the same token gets 401. The account's other session keeps working, and the logout is recorded in the audit log. A busy session works one minute before seven days and gets 401 with invalid_session at seven days. The account-switch cases cover admin versus non-admin, the caller's own account, and a missing user.